Regional settings taken from the system locale can contain characters that the protocol's Windows-1251 code page cannot represent. Examples are the Arabic decimal separator, right-to-left marks, a narrow no-break space, and characters beyond 16 bits. When they end up in a protocol, the saved text cannot be written faithfully. The decimal separator and the date and time formats should print only characters the code page has. Readable settings, such as the Russian ones, must stay exactly as they are.

Right now FormatSettings::fromLocale copies the locale's decimal point and short date format as they are. It also copies the long time format with the zone removed by WithoutTimeZone. Nothing checks these against Windows-1251, so a Persian locale yields U+066B as the separator, and other locales bring bidi marks or exotic spaces into the formats. I'll add an encodable() step that fromLocale returns through. It is public, so settings set by hand, and the tests, can go through it too. Settings that already fit, checked with FitsWindows1251, come back unchanged.

For text that doesn't fit, I go character by character. A high surrogate stands for the whole pair, so its low half is skipped. Characters the code page has are kept, which includes the no-break space. Other whitespace becomes an ordinary space. Invisible format and non-spacing marks are dropped. Anything else becomes a separator that suits the field: '.' for the decimal point and date, ':' for time. If the decimal separator ends up empty, I fall back to ".". Tests should cover an unchanged Russian row, direction marks dropped, a narrow no-break space and an Arabic comma, a non-BMP character, and a kept U+00A0. The existing fa_IR expectation changes to ".".